The program has no icon of its own. Its main window and about window show the window system's generic frame icon, and the about window's picture has nothing to show. The program's own icon should appear on every window frame and in the about picture. It should look right at every size the window system may ask for.

Today main creates the QApplication and goes straight to loading the German Qt translations, so nothing ever sets an application-wide window icon. Every top-level window, frmMain and the about window frmSplash included, falls back to whatever the platform gives. Setting the icon once on the application right after it is constructed covers every window, including dialogs opened later. Setting it per window would spread the job across forms and miss new ones. I'm putting the icon-building code in a shared helper under foundation/widgets, so the test can install it exactly as start-up does.

The icon needs sizes 16, 24, 32, 48, 64, 128 and 256, each actually drawn, so that no size falls back to a scaled or blank pixmap. The about window's picIcon should probably take its 32-pixel picture from the application icon. That still needs checking in frmSplash.

The test should pin down several things. After installing, the application icon is not null. It lists exactly those seven sizes, in that order. The centre pixel of each size is fully opaque. The main window and the about window share the application icon's cacheKey. The about picture is a non-null 32×32 pixmap. The test also has to reset the application icon afterwards so other tests stay unaffected.